Formatting across the mesh code and its tests is inconsistent. Some `if` bodies sit on the same line as the condition and others on the next. Some lines run far past the width the rest of the code keeps to. Trailing comments in the tests are hand-aligned into columns, and one test includes its own subject header in the middle of the others. This makes diffs noisy and reviews harder. I want the sources brought to one mechanical, formatter-enforced style, with no change at all in behaviour, so that later changes show only real edits.

The triangulation path works and nothing in it needs to behave differently. EarClip projects a face onto the plane that drops the normal's dominant axis. It swaps the two kept axes when that component is negative so the polygon turns counter-clockwise, then clips ears by checking convexity with Cross and emptiness with InTriangle. MNMesh::OutToTri compacts live vertices through a map, checks for cancellation every 4096 faces, skips dead faces, and emits triangles that carry the face's smGroup. What is wrong is only the layout. Guard clauses like `if (face.flags & MN_DEAD) continue;` are sometimes one line and sometimes two, and the setVerts call with three nested map lookups runs well past the width the other lines keep to.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same patterns appear in the MNMesh core (VertIndex, FindEdge, CreateFace, KillEdge, GetFaceNormal) and in the tests. Doing it by hand would leave stragglers and make the next diff noisy again. The rule being applied is narrow. `if` statements never keep their body on the condition's line, but short `for` loops such as the one filling q or the range-for pushing points stay on one line. I should check that the configuration really treats loops and ifs differently, rather than assuming it.

The edge cases are about meaning, not appearance. Splitting a guard must not move a statement out of or into a condition. For example, the `continue` after `!(Cross(a, b, c) > 0.0)` must stay the body of that `if`, and the negated form has to stay as it is. Rewriting it as `<= 0.0` would change how a NaN cross product is treated. Wrapped calls such as setVerts and PropegateComponentFlags keep their argument order. In the tests, trailing comments stay aligned only with the comments on adjacent lines and sit two to five spaces after the statement, and that is not the only difference there. One test file will include the header it exercises, rebuild_face.h, first, with the remaining includes still grouped as before. That reordering could expose a header that silently depended on an earlier include. That would be worth fixing in the header, not by reverting the order.

Nothing else has to change in logic. Every touched file should end up byte-different only in whitespace, line breaks, and include order. Where the project keeps style settings, they probably need updating so future edits converge on the same result.

For tests, the existing suites are the check: CreateFace refusals, Newell normals, DeleteFlaggedFaces, and the single-precision rebuild case should pass untouched in their assertions. A formatting check in the build, if the project runs one, would pin the style so it cannot drift back.